When a swift waveform is synthesised with the pop-up turned on, the waveform plot appears only after the spectrum "played once" has been measured. For a long record that takes several transforms of the record's length, so the operator stares at a busy cursor. The waveform should appear at once, with its level figures. The played-once figures should fill in when they are ready, and errors should still reach the caller.

Today ProcessSwift measures everything inside the "Synthesising" RunBusy: PlayedOnceOfSamples fills figures and played. Only then does it call YGraphPopup with the full caption. The plot itself needs nothing but ws.Swift and ws.bandwidth, so making it wait is needless. I want a second entry point on the Popups interface. It shows the graph with a provisional caption while a measure callback runs on a worker, and it swaps the caption when that callback returns. Overloading Graph with a flag won't do, because the call needs both the callback and the first caption. The interface states the contract: measure must not touch a window, y must not change meanwhile, the call returns only after the plot is closed and measure has ended, and whatever measure threw is rethrown.

The default implementation measures first and then calls Graph, so the scripted test popups keep working with no threading. The Qt version runs std::async, polls with a timer to update the label, and waits under RunBusy if the dialog closes early. A test should pin down three things: the caption changes once measuring is done, closing early still waits, and an exception still reaches the caller. It also needs a caller-side wrapper next to YGraphPopup.